The code doesn't follow the project's current formatting style. Function and constructor bodies open their brace on the signature line, and long calls, string literals and parameter lists are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites untouched files, which buries real changes in noise. I'd like the INI-handling tests, the start-up tests, the login messages and the SQL connection form brought in line: function braces on their own line and wrapping at the wider limit. Nothing should change in behaviour, and every test should keep passing.

Right now every test slot in tst_IniHandling is defined with its opening brace on the signature line, such as defaultFileIsWrittenByteForByte, read_data, write and syrtNumber. Several long expressions are wrapped early. The expected bytes in defaultFileIsWrittenByteForByte start on a new line after the `=`. The "value emptied" row in write_data splits its QByteArray argument across two lines. The other files follow the same pattern: tst_StartUp's helpers and slots, the frmSqlConnection constructor and buildGroup, and the noEscapeConnection string in LoginMessages.

The reason is a style mismatch rather than a bug. The formatter rules now put a function's opening brace on its own line and allow longer lines before wrapping. The tree still reflects the older rules, so anyone who formats a file they touch gets a pile of unrelated whitespace churn. That is probably why the style needs to be applied everywhere in one pass.

I prefer running the formatter over the affected files to tidying them by hand. Hand edits would drift from what the tool produces and the churn would just come back. I also don't want to reformat only the files I happen to touch next, because that would leave the project in a mixed style for a long time. The change is purely mechanical. Control-flow braces inside function bodies stay where they are, and only function and constructor definitions get the new brace placement, including the constructor whose initializer list ends with `m_endProgram(std::move(endProgram))`.

The main risk is in string literals. The expected content in defaultFileIsWrittenByteForByte is built from adjacent literals full of `\r\n`. Re-indenting them is harmless as long as the literals stay adjacent and their contents are untouched. The same goes for the multi-line message in LoginMessages and the OLEDB connection text in connectionTextFollowsTheGrammar, where even the trailing space after "LocalHost" matters. The Greek strings deserve a second look. Their byte length is far larger than their visible width, so a line the tool accepts may look longer or shorter on screen than expected. That is cosmetic, but I should not "fix" it by hand and then get reverted on the next format run.

What else has to move together: the test sources for start-up, the header with the login messages, and the connection form source are all part of the same pass. They should be formatted with the same rules and nothing else edited. I should also check whether other sources in the project still carry the old brace style, and include them if so, so that the formatter becomes a no-op afterwards.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. defaultFileIsWrittenByteForByte is an especially good guard, since it compares the written file byte for byte and asserts that the expected text contains 30 CRLF pairs. Any accidental damage to the concatenated literal would fail there. The same applies to the write_data rows comparing whole files and the exact-string comparisons in tst_StartUp. After the pass, running the formatter again over these files should change nothing, and that is the real acceptance criterion.